While the player runs, the sound is fixed to one interpretation of the bytes, and its loudness cannot be changed. There are no keys to hear the data as another sample format, to turn the volume up or down, or to mute it. I want keys for these, listed in the help overlay. Pressing them should change the sound without redrawing the picture, and the title should report the change at once.

The key table currently defines KeyAction with Quit, ToggleFullscreen, the four size actions, Pause, Next, Save, Help, NextStyle and Redraw. Each kKeyRows entry binds one or two SDL keys to an action and carries the label and text that the help overlay shows. The catch-all Redraw row stays last and matches no key. I am adding four actions: NextFormat on e, Quieter on 9, Louder on 0, and Mute on m. Their help text says what each one does: e hears the bytes as the next sample format, S16_BE through FLOAT_BE; 9 and 0 step the volume by 10 percent; m mutes, and a second press returns to the earlier volume. I am also spreading the enum across lines, because a single line of sixteen names gets too long. The new enumerators sit before NextStyle. That is fine as long as nothing depends on their numeric values, which I still need to check.

The table only names the actions. In the bindings, each of the four handlers changes a counter on DataVideo, either formatRequested, volumeSteps or muteRequested, with Redraw::None, the same way Next and Save already work. The player loop then drains those counters. It cycles the audio format, adjusts a VolumeControl, and makes the title due again. Tests should check that e, 9, 0 and m map to their actions. They should also check that these keys do not collide with any existing key, and that any other key still lands on Redraw.